Reading a large capture or mask file (up to the 64 MiB input cap) gives no sign of how far along it is, and there is no way to stop it once begun. Whoever starts a long reading should be able to see its progress and cancel it partway. A cancelled reading should report as cancelled, not as an error or a truncated success.

Today InputFile::read fills a buffer from the opened file until the end, the kMaxInputBytes cap or a read error. ReadEnd records how it stopped: an errno, stoppedAtCap, or changedSize when the size at the end differs from the size at opening. Callers just loop on read, so nothing outside learns how far a reading has gone or can end it early. I want a callback, a std::function taking the fraction done and returning false to stop, held by InputFile and asked before each read. A false answer sets a new cancelled flag on ReadEnd, and read then returns 0 for good. ReadEnd::failure gets a matching one-sentence reason, checked after error and the cap, so callers that only look at failure() still refuse the partial text. Putting this on InputFile rather than in each caller's loop covers readLines and the mask reader in one place. The WAV path goes through libsndfile, so it needs its own check in the sample loop.

There are edge cases. When m_size is 0, the fraction cannot be computed, so I skip the callback. Clamping m_taken to m_size keeps the fraction at or below 1 when the file grows. readMaskFile and CaptureOptions need to pass the callback along, and CaptureReading needs a cancelled flag. Tests should pin down that a callback returning false on its first call makes the reading fail with the cancelled reason. They should also check that later reads return 0 and that the fractions never decrease and stay within 0 to 1.